The resource-leak comparison in the server tests is thrown off on Windows once directory-change notifications are sent. The shell keeps handles from its first change notice open for the life of the process, so those show up as leaks. Warm-up needs to absorb that one-time cost, so that only real leaks are counted.

WarmUp runs a first RunningServer, writes lines, opens and closes a socket connection, and fetches a report from an HttpServer. This makes the once-per-process resources it exercises get created before the thread and handle counts are taken. Its comment names the Windows lock event as the example. Directory-change notification is now part of what the server does, and on Windows the shell probably keeps whatever it opened on the first notice. If that first notice happens inside a measured test, the before and after counts differ with no real leak.

I could make the comparison tolerate some slack, but that would also hide true leaks. So I'll call platform::NotifyDirectoryChanged on the warm-up server's directory, server.Dir().path().string(), while that server is still in scope, and include platform/Files.h for it. I'll also update the comment to name the shell notice alongside the lock event. On other platforms the call should be harmless. A test should confirm that a run which sends notices keeps the counts equal after warm-up.